The generated exercises still include throwaway problems such as ×1, ÷1, 8÷8, 8－8, ＋0, and problems whose answer is or shows as 0. These teach nothing. Teachers want a setting, on by default, to keep them out. When only such problems are possible, the program should still produce them and say so.

ExerciseSettings::checkBoxes() returns a fixed array of 19 checkbox pointers. Other code probably iterates it for defaults, persistence and UI binding. The new avoidTrivial checkbox needs to be part of that set like every other flag. So the array grows to 20 here and in the matching declaration in the header, with &avoidTrivial added at the end after &capResults. Appending keeps the existing order of the other entries intact, though anything that maps this array by position still needs a check.

The actual filtering lives elsewhere. The step-expression builder asks whether the last appended operation was trivial, or whether the finished value shows as zero, and redraws if so. This function only has to enroll the box. A test should check two things: that the window starts with avoidTrivial checked, and that any loop over checkBoxes() now covers it, so it is saved and restored with the rest.